If a crash lands after a resource's replacement block is written but before the old block is freed, the reopened file holds two blocks with the same type, id and variant. Only one should count, and the extra copy should be reclaimed before the file changes again. Otherwise a later edit can bring the stale copy back.

Today, when IFFResFile2 opens a file, WalkBlocks hands every block straight to fMap.Add. A second block with the same type, id and variant therefore goes into the index beside the first. Which copy wins afterwards is unclear, and freeing one copy could leave the stale one alive. The fix is to route walked entries through a shared container helper, AddWalkedEntry. It keeps the first block walked and sets the offsets of later duplicates aside. FreeShadowedBlocks then frees those set-aside blocks. I hook it into the before-header-write callback, after the existing map-header write when fMapOffset is nonzero, so cleanup happens lazily, just before the file changes in any other way. A read-only open never writes.

OpenFile must also clear the pending list, so offsets from a previously open file are not freed in this one. IFFResFile gets the same treatment. A test should crash-simulate a duplicate and check that the first copy is the one read after reopening. It should also check that the first write frees the duplicate, and that a reopened file starts with no pending offsets.